The end-to-end test for the page API drives each group of calls from the demo interface and checks the results. For dialogs it only covers the ask and confirm message boxes. The file dialogs, dialog.open and dialog.save, are never exercised through a real shell run. That means a regression in how they show up, take their title and default path, or report cancel versus a chosen path would go unnoticed. The test should also cover opening and saving a file, both the cancelled case and an accepted path, so these calls are held to the same standard as the rest.

Right now the test in PageApiE2E builds a list of calls: file system, window create and rename, then dialog.ask and dialog.confirm, then window.close. The list goes to the shell through OSTRANE_DEMO_ENTRY. The test waits for the "Question e2e" window as proof that the earlier calls have run, then answers each message box with answer_dialog and checks the recorded results per operation. The open and save file dialogs get no coverage, even though the page can call them.

I'll put dialog.open and dialog.save into the call list before ask. The calls run in sequence, and each dialog blocks until it is answered. So the first window to wait for is now "Open e2e" and not "Question e2e". The check that "Ostrane renamed" is already shown stays right where it is, because the window calls still come before the first dialog. Each dialog gets a distinctive title so window_shown and answer_dialog can find it by name, the same way as the existing message boxes.

I want one cancel and one accept. For open I point defaultPath at the temp directory and press Escape, which should come back as a null value. For save I pass a full path, saved.csv inside the temp dir, and press Return. The dialog should then accept the prefilled name and return exactly that string. This pins down both the cancel-to-null mapping and that defaultPath is honoured as the file name, not just the folder. Pressing Return to accept the default only works if the save dialog focuses the filename field with the name filled in. That is probably true for the toolkit's native chooser, but if it turns out flaky I'll need to check it. I'm not choosing a file in the open dialog because clicking through a file list is far more fragile than a keypress. The file might also not exist yet, so the Escape path is the robust one. I'll take a screenshot of the save dialog for debugging.

After the save answer, the test waits for "Question e2e" with a 20s timeout, like the other steps, and the rest of the flow stays the same. In the result checks, first("dialog.open")["value"] should equal nullptr and first("dialog.save")["value"] should equal saved. Each check dumps the full entry on failure so a mismatch shows what actually came back.